In the charts window, the captions beside each checked case are filled in only when its case box is clicked. If a new calculation runs afterwards and the chart is plotted, the chart shows the new figures while the captions still describe the old run. The captions must name what the plotted figures were computed for at the moment of plotting.

Today CaseBoxClick clears that case's txtParts box and, if the box is checked, fills it from CaseRecord(caseNo).PartCaption, joining the three captions with "; ". Nothing else writes the captions. cmdOK_Click reads the records as they stand when it runs: CollectChartData, then DrawChart. So a case checked before a run (the current case especially, whose record is replaced by a new impact run) keeps captions from the earlier record while the chart draws the new one. I will move the caption-filling into a small ShowCaptions helper, keep using it from CaseBoxClick, and have cmdOK_Click refresh the captions of every checked case after CollectChartData succeeds and before DrawChart. If collection fails, the early return leaves both captions and chart as they were, so they stay consistent. Unchecked cases are left alone, and their boxes stay as CaseBoxClick left them.

The header needs the declaration. The test changes CurResult.PartCaption after a case is checked, clicks OK, and expects the current case's box to show the new captions joined with "; ".